Match handling assumes every match is exactly as long as the search text. That blocks searches whose matches can vary in length. The counter that decides whether a replacement would change a file needs to judge each match by its actual extent, so it stays correct once matching is no longer a fixed literal.

Today MatchCounter gets its search length at construction and keeps it in m_nSearch. OnMatch only receives the match start `at`. It treats a match as unchanged when the replacement's size equals m_nSearch and the bytes at `at` compare equal to the replacement. That is only right while every match spans exactly the search text. The scanner is moving to a general Matcher that reports spans, so a match can have any length. I am widening the MatchHandler interface so that OnMatch and TakeInPlace both receive `end` as well as `at`. The counter then compares the replacement size against end - at and no longer stores a length.

I could have kept a per-handler length and updated it on each match, but passing the span is simpler and matches what Rewriter now does with m_nWritten = end. MatchCounter's TakeInPlace only takes the new parameter; it ignores both positions. Callers that build a MatchCounter must stop passing the length. A test should check that a match which has the same bytes as the replacement but a different length counts as a change. It should also check that an identical span counts as no change.